Tests that run the program as a child process cannot yet send it a signal, set up a signal's disposition in the child before the program starts, or tell which signal ended it. Tests need all three to check how the program behaves when it is signalled.

Today TChildProgram starts the program through a QProcess with an offscreen environment, and the only ways to reach it are Send, which writes a command line to stdin, and the wait helpers. Nothing lets a test prepare the child before exec, for example to ignore or reset a signal it would otherwise inherit, and nothing delivers a signal. I add an optional std::function to the constructor and hand it to QProcess::setChildProcessModifier only when it is set, so existing callers are unaffected. TChildTerminal::Start passes the same function through, with an empty default.

For delivery, a Signal method calls ::kill on Pid(), cast to pid_t. This needs csignal, and the header needs functional. Reading the result needs EndingSignal, which returns 0 when the child exited normally and otherwise returns exitCode(), on the assumption that QProcess reports the signal number there after a crash exit. A test should send, say, SIGTERM to a child whose disposition was set in the modifier, then check both that the child ended and which signal ended it.